The detector's key path pauses while SideChain is off and later has to catch up by replaying a stored record. That adds a one-time processing spike when SideChain is switched on, and it needs a lot of snapshot and replay machinery. The key should simply stay current at all times, so switching SideChain on costs nothing extra.

Right now `CompressorChain::process` passes `settings.sideChain` into `keyPath.process`. While SideChain is off, the key rests. The ladder filter only moves its glides on through `advanceGlides` without filtering anything. When SideChain comes back on after a long rest, the key replays its record. That path relies on the ladder's `Memory`, `getMemory`, `setMemory` and `coldMemory`. The `keyCatchUpCost` benchmark exists only to measure that replay. The saving is the ladder's per-sample work while SideChain is off, about 18 ns a sample by the class comment. I'd rather pay that steadily than take a burst on the toggle. Restarting the key from cold memory would be cheaper, but it would leave a start-up transient in the detector.

So the key always runs, and the sideChain argument leaves `KeyPath::process`. With no channels the key is still nullptr. The engine with sidechain detection off never reads the key, which I'll note at the call site. The ladder's snapshot API, the catch-up benchmark and its `KeyPath.h` include go away. The sentence in the class comment about snapshotting and replaying also goes. Other users of `KeyPath` probably need a look. A test should check that after toggling SideChain on mid-stream, the key matches a run where it was on throughout.